The mail header scanner treats a line of only spaces or tabs as the end of the header. GMime instead reads such a line as a continuation of the current field. The scanner should end the header only at a truly empty line, or at a lone "\r", so that what we check is what GMime parses.

Today `ExaminaCorreo` trims trailing blanks from each raw header line into `linea` and closes the header when `linea` is empty. That means a line holding only spaces or tabs counts as the blank separator. GMime takes that same line as a folded continuation, so the two parsers disagree on where the body starts. A message could then hide header fields, such as a Content-Type, behind a whitespace-only line and our scan would miss them. I'll test the untrimmed `bruta` instead and end the header only when it is empty or is exactly "\r", which keeps CRLF messages working.

A whitespace-only line then falls through to the rest of the header handling. There `linea` is empty, so `linea[0]` would read out of bounds. I'll treat an empty `linea` as a continuation line, appending nothing to `tipo`. It still adds to `bytesCabeceras`, so the 1 MB cap still applies to it. Tests should cover a header broken by a line of blanks, with a following Content-Type still seen as part of the header. They should also cover plain LF and CRLF blank lines still ending the header, and a nested message still starting its own header.